Our file helpers treat a failed lookup the same as a missing name. If GetFileAttributesW fails for a reason other than "not found", for example access denied or a device error, we report "does not exist" and go on. During an update this can let the package's version replace a customer's file. It can also make a cleanup or a folder creation act on a wrong belief, and no one is told why. Callers need to tell "absent" apart from "could not look", and get the system's reason in a message when a lookup fails.

Today IsFile asks GetFileAttributesW for the attributes and returns true only when it gets a valid result with no directory bit. FolderExists returns true when the path has at least three characters and HasAttribute finds FILE_ATTRIBUTE_DIRECTORY. Both collapse INVALID_FILE_ATTRIBUTES into "no", whatever GetLastError says. CreateFolderPath then tries to create a folder it could not even check. RemoveFile returns an empty string, its "nothing to do" success, for any invalid-attributes result, so a delete that was never attempted looks like it worked. The cause is the same everywhere: a boolean has no room for a third answer.

I want a tri-state Lookup with Present, Absent and Failed, and one core function, LookUpKind, that takes a wide path and whether a folder is wanted. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY count as absence, and I put that test in IsAbsenceError so other files can use it. A name of the wrong kind, a folder where a file is wanted or the reverse, counts as Absent, matching the old IsFile and FolderExists. I keep IsFile and FolderExists as thin wrappers that compare against Present, so existing callers behave as before. Callers that care switch to LookUpFile or LookUpFolder. I prefer this to making FileExists or FolderExists throw or set a flag, because most callers really do want a plain yes or no.

Edge cases. A path too long to convert, whether ToWidePath or ToLongPathChecked fails, I call Absent: the program could not have put anything there, and the step that acts on the path fails on its length anyway. LookUpFolder keeps the under-three-characters rule, which is probably there to keep bare drive prefixes out. It also chops one trailing backslash before asking, since GetFileAttributesW may not accept the trailing separator. CreateFolderPath returns false on Failed instead of recursing up, and true on Present. RemoveFile now returns its failure text with LastErrorReason when the attributes are invalid and the error is not an absence error. Absence still counts as success.

Other places need to follow. The install step should check the installed file and its reference copy with LookUpFile and abort on Failed. It should also name the system's reason when it creates a missing folder. The folder cleaner should record the first listing or delete failure, and the setup console should say when an installation could not be probed. To build those messages I add LookupFailureText, which wraps the path and GetErrorTextW(kLastErrorCode). Every caller must call it right after the failed lookup, before anything else overwrites the last error.

Tests should pin four cases. A missing file and a missing parent folder both give Absent. A file looked up as a folder, or a folder looked up as a file, gives Absent. A name the process may not query, probably one under a folder with list access denied, gives Failed, and LookupFailureText for it includes the system's reason. Finally, RemoveFile on such a name returns a non-empty failure, CreateFolderPath returns false without creating anything, and a trailing backslash on an existing folder still gives Present.